The file helpers treat every access-denied error as passing and keep retrying it until the time limit runs out. A read-only file, a folder, or a running program is refused the same way every time, so those retries only delay a failure that will not change. A user-mapped file, which a scanner or indexer reading the file causes, is not retried even though it clears. A file put in place by ReplaceFile may also be incomplete after a power cut. The updater also needs a way to keep a file open so that no other program can step in between a check and a rename.

Today IsPassingRefusal takes only a code. It returns true for a sharing violation, a lock violation or access denied, and RetryRefused keeps looping on any of them until the deadline. Access denied means two different things on Windows. It can be a scanner briefly holding the file or a removal still pending, which clears. It can also be a read-only attribute, a folder, or an executable that is running, which stays until someone acts. Because of this mix, ReplaceFile and RemoveFile waste the whole retry limit on refusals that will not clear. ERROR_USER_MAPPED_FILE is missing from the list, although a mapping held by an indexer goes away like a sharing violation.

I could simply drop access denied from the list. That would break the scanner case, which the update-failure tests rely on. Instead I give IsPassingRefusal and RetryRefused a target path and check its attributes. Access denied passes only when the target exists and is neither read-only nor a directory. An empty target means it does not pass. ReplaceFile needs care in choosing the target. When the destination already exists, a denied rename belongs to that file. When the destination is a free name, the denial belongs to the source. So I check the attributes of `to` once before the loop. I also make RetryRefused return ERROR_GEN_FAILURE when the attempt fails without setting a code, so that a failure never counts as success.

For durability, ReplaceFile flushes the source before the move and adds MOVEFILE_WRITE_THROUGH to the rename. The flush opens the file for writing and is best effort only. A file that cannot be opened that way is probably a running program or belongs to another writer, and it was not just written by us. For the updater I add a HeldFile class. It opens and flushes a path with sharing set so that only a rename can go through, which lets ReplaceFile still move the file while it is held. It waits out refusals the way the other operations do and closes its handle in its destructor. The header now needs memory and the Windows header for HANDLE. The platform setup and the tests wire up Hold, plus a single-attempt ReplaceOnce built from a zero Limit.

Tests should pin down the following. Access denied on a read-only file or a directory returns at once instead of retrying. Access denied on a file that is briefly held still retries to success. A user-mapped refusal retries. A rename to a free name judges the source. A failure without a code yields ERROR_GEN_FAILURE. A held file can be renamed but not opened by anyone else. The other callers of the two changed functions probably still need a look for which target they pass.